Adding a code-only treatment code through a tick box pops up "No Quantity required". The user typed no quantity, so the message answers nothing and is just noise. Ticking a box should add the item at quantity 1 without that message. Typing a quantity should still show it.

Today addItemByCode checks for a code-only category whose code does not begin with "9". In that case it always calls prompter.inform with "No Quantity required" / "Code Only" and forces quantity to 1. CodeEntry carries the typed quantity but not whether the user actually typed one. A tick-box entry therefore gets the same message even though no quantity was given. I'll add a quantityTyped field to CodeEntry, defaulting to true so existing callers keep today's behaviour. The tick-box path will set it to false. Only the message depends on the flag; quantity still becomes 1 either way. The doc comment needs updating to say the message shows only when a quantity was typed. I could have guessed from quantity == 1 instead of adding a flag, but a typed 1 is real input and deserves the message.

The tick-box caller also needs isNonToothCategory, which is currently file-local. I'll move it out of the anonymous namespace and declare it in the header. Callers that build a CodeEntry from a tick box must set quantityTyped to false, and those still need a look. A test should check both cases for a code-only code. With quantityTyped false, no inform is shown and the quantity is stored as 1. With it true, the message is shown once.